The full-screen photo window has no coverage for hostile files in the list. Examples are a FIFO, decompression bombs, truncated or corrupt images, and pictures that decode with only a warning. We need to confirm that stepping onto such a file never hangs the window. A file that decodes should still be shown. Anything else should give a black screen with the file name in white at the bottom centre, and no panning should carry over from the previous picture. The batch preview and collage canvas need the same guarantees.

The full-screen window has a parametrised test for unreadable files: a missing file and a folder. Nothing walks it through the wider set of hostile inputs, though. Those are a FIFO that could block a naive read, bomb images that should be refused at their header, and files that decode with only a warning. The other views are gaining tests over one shared set of hostile files. I want the full-screen window checked against the same set, so all the viewers agree on what "hostile" covers.

For each file I first show a large picture (1200×900) so that m_nMaxPanX is positive. That makes the pan reset observable. Then I append the hostile path to m_pictures, call OnNextPhoto, and check that m_nCurrent moved to 1. If the file decodes, m_image should be 64 columns wide; otherwise it should be empty. In both cases both pan limits must be zero, because the hostile pictures are small or absent. The screen test grabs the window and checks that the centre pixel at (512, 384) is black exactly when the file fails to decode. It then searches the bottom strip, y 700–767 and x 400–623, for any light pixel, which shows the name was drawn. I search a region rather than a single pixel so that font rendering differences don't break the test.

The FIFO is the case most likely to reveal a hang. I save its screenshot with the shared screenshot helper for inspection. Whether the current loader already avoids blocking on a FIFO and refuses bombs still needs a look when the test runs. The test itself pins down that behaviour either way.